When a heartbeat falls on the border between two analysis windows, the per-beat analysis sometimes reports it twice, a sample or so apart. The result should contain each beat exactly once, in time order, so beat counts and intervals stay correct.

AnalyseEveryBeat walks overlapping windows. For each window it keeps the beats whose position `at` lies in that window's core range (`from` to `from + core`) and below `total`. At a core border, two neighbouring windows can each place the same beat one sample apart, one on each side of the cut. Both then pass the core test, and both end up in `beats`. The stable_sort only orders them; it never merges them. I don't want to tune the core bounds, because the disagreement comes from each window's own detection. Instead I'll drop any beat that lands within `sampleRate / 10` of the previous kept beat. No real heart beats twice in a tenth of a second, and this keeps the first window's placement.

This check needs `beats.back()` to be the latest beat so far. Windows are probably visited in ascending order with beats in time order inside each one, which makes the stable_sort unneeded, so I'll drop it. I still need to confirm that order holds. Tests should cover a beat on a border reported once, two beats just over 0.1 s apart both kept, and output in ascending order.